The argument loop in this program's main packs each option test and its assignment onto one line, which breaks the project's formatting style. Other files get the same reformatting. The code should match the formatter's output so that future edits produce clean, meaningful diffs.

In main, the loop steps through app.arguments() two at a time. It matches "--records", "--runs", "--machine" and "--password" in single-line if/else-if statements, each with its assignment on the same line. The "--connect" branch already uses a braced block across several lines. The behaviour is fine. The problem is layout: a formatting pass over the codebase splits these statements, and this file has to follow it. The same pass splits one-line function bodies and case labels elsewhere.

I'll only move each assignment onto its own indented line under its condition. I won't add braces or turn the chain into a lookup table. Either would change more than formatting and would make this file drift from its siblings. The parsing has to stay exactly the same: the same toInt conversions, std::max(1, …) on runs, section-based splitting for "--connect", and the loop bound i + 1 < args.size(). So no new test is needed. Building and getting identical output from an existing run is enough.